When a kept-together group doesn't fit where it starts, deciding whether it moves to a fresh column means laying the whole group out on a page with no bottom. A group many columns tall is laid out to its end only to be rejected. The decision should stay exact at the boundary while giving up as soon as the answer is clear.

Today `keepTogether` calls `measureHeight`, which goes through `measureLayout`. That puts the flow in unbounded mode, where `bottom()` returns `kUnbounded`, 1e9. It runs the body on trial, records the height taken and undoes everything. If the body asks for an area of its own, the result is `kUnbounded`. The caller only compares that height with `freshHeight() + kEpsilon`, so the exact height is never needed. What it really asks is a yes/no question. I'll replace the measurement with `fitsHeight`, which gives the trial a real bottom a little past the wanted height, at `y + height + 1`. A taller block then breaks off as soon as it crosses that line.

The extra room has to be larger than `kEpsilon`. A block that reaches past the height then counts as too tall whether it stops inside that room or is cut at the trial bottom. `Flow` needs a `trialBottom_` that `bottom()` honours. `LayoutTrial` saves and restores it so nested trials keep the outer bottom. The unbounded depth and `kUnbounded` go away, but other users of them still need a check. The test should pin the boundary in a newspaper column: a group exactly a fresh column tall moves whole, and one 0.5 mm taller stays and splits with its header repeated.